The same outline ("blue text on white") button styling is copied across many dialogs as long setPushButtonStyle calls. Each call repeats four image names, four colours and the skin folder. In the message box, the Yes button carries one of these copies. I want it styled the same way as the other outline buttons without repeating that boilerplate, so the look stays consistent and is easy to change in one place.

In ZnMessageBox::initStyle, pushButton_yes is styled with setPushButtonStyle. The call passes four file names: button100_30normal.png, hover, and pressing, with pressing also used for the fourth state. It also passes the colours #377dff then three times #ffffff, and the skin's /button/ folder. This is exactly the outline-button recipe repeated in the iTunes clean and scan views. Those views now call a shared setOutlineButtonStyle(button, skin, prefix) from ZnSkinButtons.h. I will switch the Yes button to that helper with the "button100_30" prefix, and include the header.

The helper probably derives the file names from the prefix. The fourth state defaults to pressing unless a suffix such as "disable" is passed, which the TryAgain buttons elsewhere do. That matches what this call used. The OK button uses button100_30normal2.png and different colours, so it stays on setPushButtonStyle, and ZnStyleSheet.h remains included here. buttonFolder is still needed for the OK button. A check should confirm that the Yes button's stylesheet images and text colours are unchanged, including that the disabled state still uses the pressing image.